When the language library lacks its splash picture, the server keeps starting up as if nothing went wrong. Start-up should stop there with a stop-icon message saying the splash screen could not be created, and it should release the single-instance guard so a later correct start isn't refused as a second one.

Right now ShowSplash returns void. If CreateSplash fails, it drops m_pSplash and returns quietly. InitInstance then moves on to CreateServer without any splash at all. A library that has its texts but not its picture is broken, so a quiet fallback is the wrong behaviour. The other start-up failures in InitInstance already refuse to go on: a second start gets string 1151, for example. I'll have ShowSplash return bool and let InitInstance handle the failure. It shows a MessageBox with MB_OK | MB_ICONSTOP, without an owner, because there is no main window yet. Then it resets m_pInstance so the single-instance guard is released, and returns false. I'd rather keep the message in InitInstance than in ShowSplash, so that ShowSplash only reports whether it worked.

The header needs the new text as a public constant so tests can compare against it. The InitInstance comment also needs to list this failure. The test should use a text-only fixture folder and script one MessageBox answer. It should check that InitInstance returns false, that exactly one box is shown with that text and the stop icon, and that no main window exists. It should also check that SingleInstance on the server profile key reports first afterwards.